When the break master has no rows, opening the plan tells the planner "休憩マスタにデータがありません。" and then startup fails with a second critical error box saying the same thing. The planner should see that message once, and the program should still stop.

Today `reportFailure` takes only a text. It always writes that text to stderr and, unless the run is unattended, always raises a `QMessageBox::critical`. That is fine for failures nobody has announced yet. But the break-master check probably informs through the prompter first and then throws a `StartupError`, so the planner gets two dialogs for one problem. I could make the loader stay silent and let `reportFailure` speak for it. However, the prompter is what tests observe and what the rest of the window uses. Instead, the error itself should carry whether it was already shown. `reportFailure` then takes the whole `StartupError` and skips the box in that case, while stderr still gets the line.

The call sites in `run`, `restart` and `saveScreenshot` need updating. A plain failure such as the screenshot one still counts as not shown. The test empties DB0496 and opens plan 1. It expects the open to throw, with the error marked as already shown, and the prompter to have said exactly that one message.